The GDI and DirectX 9 displayers each build the viewport's frame and header labels by hand. Both compute the same four 4-pixel frame bands along the render rectangle, and both assemble the same three labels: view, style and driver name, each with its zone's colour and rectangle. Because the code is copied, one driver can drift from the other, and fixing a detail means editing both. The work should live in one place so the two drivers stay identical in geometry and text. The picture should not change.

In the GDI Draw, the frame is a rectangle {left, top, pw - left, ph - top}. From it I fill four bands by hand: left and right strips 4 wide spanning the full height, then top and bottom strips 4 tall spanning the full width. The DX9 driver writes the same four bands out again, using left/top/rw/rh. For the labels, both drivers fill a char16_t[3][kHeaderLabelCapacity]. They call Displayer_ViewLabel and Displayer_StyleLabel, copy the driver name in with a fixed-length std::copy_n, then loop over the zones. In that loop they fetch each zone's colour and rectangle and mask the colour with 0xFFFFFF before drawing. It is duplicate code with hard-coded copy lengths (4 for "GDI", 8 for "DirectX").

I'm moving both pieces into the shared displayer module, next to ViewLabel and StyleLabel. Displayer_FrameBands takes a RECT and writes four RECTs in the order the GDI code already uses. Displayer_HeaderLabels fills three T_HeaderLabel records, each holding text, rect and COLORREF. The driver name is copied with a length clamped to kHeaderLabelCapacity - 1 and is explicitly terminated, so a long name cannot overflow. I return rectangles and colours rather than drawing inside the helpers, because one driver fills a DIB canvas and the other queues text and uses D3D_FillRect. Only the data is common.

In this GDI file the band fill colour stays 0x0090B0. The font and background-mode setup stay where they are. Label.Rect is passed by address to DibCanvas_DrawText, so the loop takes each label by non-const reference. DX9 passes its renderRect and queues text as before. Tests should pin down the band coordinates for a sample rect, the label texts and the masked colours per zone, and truncation of an over-long driver name.